A handful of statements in the kit tests and the library sources run past the project's line-length limit. These include a std::any_of lambda call, a long shell-command vector literal, and several long ternaries and argument lists, and some were apparently never run through the formatter. They should be wrapped the way the project's formatter would wrap them, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In the test AConstantReceiverMeetsNoDetectRequirement, the std::any_of call puts its lambda on a continuation line aligned under the opening parenthesis, and that line is too long. RunsReportProgressStopAndScore builds the `uneven` command vector with the long `sh -c` script inline and leaves the trailing "sh" hanging alone on the next line. I would rather break each statement where the formatter does. The lambda opens on the any_of line, with its body indented beneath it. The vector's braced list opens on its own and all four elements fit on one continuation line. Hand-shortening the shell script or renaming things would also fix the lengths, but it risks changing what the test exercises. Pure rewrapping changes only whitespace.

The same pass covers the other sources. The nested verdict ternary in Score is aligned across lines. The long KeysFile calls and one kFamilies entry are broken. The ScoreFolder comment is rewrapped. In Snr, the condition is hoisted into a named `verdict`, which matches how Level already reads. None of this should alter behaviour, so the existing tests should simply pass unchanged.